When the map is moved away from the present, the only sign is a bold offset beside the time slider. The clock's time and date fields look exactly as they do for live time, so a user can easily read a past or future time as the current one. Away from now, the clock should look clearly different, and a line should say which date and time are shown, how far that is from now, and how to get back. The window title should show the distance too. Playing should have a visible button beside the slider. Switching between now and away must not shift the slider or the readouts. The range note in Go to Date and Time should not break a date across lines.

Today TimeMachine takes the slider, the Now button, the away label and the Time menu as separate pointers. In updateControls it writes only the rounded offset into m_awayField. The first time the map leaves now, it switches that label to a bold font, and the constructor gives the label the Highlight foreground role. The time and date fields never change. That is the root of the confusion: the biggest readout in the window looks identical whether it shows live time or some other instant. Play exists only as a menu action.

The widgets I need now include timeField, dateField and playButton, as well as the ones already passed in. Adding three more pointers would make the constructor take ten arguments, so I will pass the whole const Ui::MainWindow and keep a reference to it. I still cache m_slider, because it is used everywhere. The header can forward-declare Ui::MainWindow. The source includes ui_MainWindow.h, and MainWindow simply passes *m_ui. The away label's bold handling goes away. The new look belongs on the clock fields: italic, with the Link palette role instead of WindowText. Bold with Highlight was my first idea, but many high-contrast themes keep the link colour distinct, and italic still reads without colour. I put this in a styleClockFields helper. It leaves a field alone when its italic state already matches, so a window that stays at now never builds a new font.

The away line becomes a full sentence: "Showing %1 %2 (%3) · Now: %4". It gives the shown instant in the model's zone, formatted through QLocale, with the zone abbreviation, the rounded offset, and the Now action's shortcut in native text. To get that shortcut I keep the QAction returned by addAction as m_nowAction, so the text follows whatever key the menu really uses. In a narrow window the line gives way to the slider, so its tooltip carries the whole text. I set a minimum height of one font line on it, so the readouts do not jump up when it empties at now. The offset moves into the window title. With an empty title at now, Qt shows only the program's name, and away it appends the name after the offset. That makes the distance visible even from the taskbar.

For Play, the constructor gives m_playAction a standard SP_MediaPlay icon and makes it the default action of ui.playButton. That way the menu item and the button share one state and one shortcut. setPlaying swaps between the play and pause icons. Because the button shows only an icon, I also set its accessible name to Pause or Play.

One small related fix is in GoToDateDialog::readField. The out-of-range note prints two bounds. With a normal space between date and time, word wrap can split a bound across lines, so the format gets a non-breaking space.

For tests, the existing timeMachine rows compare the away field's text. They should read the window title instead, since that now holds the bare offset. A new test should open the window wide enough for every text, step away from now and back, and check two things. First, the slider's position in window coordinates stays identical, which pins down that neither the away line nor the italic fields push the layout around. Second, the clock fields take the italic link look and then return to normal.